Imports into the control's document cannot reach the host. An RTF read does not report its progress through the control's progress event. An imported document's pictures cannot be supplied by the host's picture handler. Hyperlinks read from a format cannot have their style, tag or item name adjusted by the host. Hyperlinked pictures and bullets should come in as hot pictures and hotspots. Without this, hosts cannot show import progress or customise links and pictures.

The base document class now has virtual hooks that any document can ask: HasProgressHandler, ReportProgress, ImportPicture and ReadHyperlink. Each one forwards to the absolute root. At a root of the base class it does nothing, or returns nullptr or false. So a cell's document already reaches whatever the root answers. The control-bound document, however, does not override these hooks, so the chain ends with nothing answering. This header is where I declare the overrides, so that the OnProgress, OnImportPicture and OnReadHyperlink events the control gains are actually called. In the implementation, ReportProgress checks HasProgressHandler first, and every path guards with ControlAlive, so a control being torn down is not called into. ReadHyperlink maps rpkindPicture to rpkindHotPicture and rpkindBullet to rpkindHotspot before the handler runs. That mapping applies even when no handler is assigned, and I say so in the comment.

I am also adding two fields here for the editor's document work: InplaceEditedItem, the table whose cell an in-place editor edits, and SkipNextFormat, a one-shot flag. Both start at nullptr and false. Tests should check three things. A hyperlinked picture read without any handler still becomes a hot picture. A cell's document reaches the control's OnImportPicture. No progress callback happens when OnProgress is unset.